Reading a file's version record can hang or run far too long. If the path names a device such as /dev/zero, a pipe with a writer attached, or a huge file, the search keeps reading. The lookup should give up quickly and report "no version" in those cases.

Today ReadVersionRecord opens the path nonblocking and loops over read() in 1 MiB blocks. Each block carries over the tail of the one before, and the loop stops only when a record is found, at end of file, or on an error. On /dev/zero, or a fifo whose writer stays open, it never reaches end of file. A directory is also opened, even though nothing useful can be read from it. I will fstat the descriptor and read only regular files. I am also adding O_NOCTTY so that opening a terminal device is harmless. Regular files get a fixed search budget, kVersionSearchBytes (64 MiB), which I declare in the header so tests can use it. Each read is capped at the bytes still left in that budget.

I am not stopping on a short read instead, because a fifo can return data forever. The header comment has to state the new cases that yield nothing. A test should run /dev/zero, a fifo held open by a writer, and a directory on a separate thread with a timeout, and expect false for each. It should also write a sparse file where a record ends exactly at the limit and is found, and a second one a byte later that is not found.